Rendering text with outline glyphs is slower than it should be. Each bordered glyph sets up its stroking machinery from scratch. Each span of coverage is painted one pixel at a time through the bitmap's generic accessors, even when the target is a plain 32-bit buffer. I want outline rendering to be faster. The pixels produced must not change, whatever order the glyphs are drawn in and whatever the target's padding.

Today OutlineRenderPass::decorate creates an FT_Stroker for every glyph it borders, sets it to m_radius with round caps and joins, strokes, and frees it. The stroker's border memory is grown again each time. I want the pass to own one stroker and rebuild it only when the glyph's library or the radius differs from the ones it was made for. That means the header needs m_stroker, m_strokerLibrary and m_strokerRadius, a private releaseStroker, a declared destructor that calls it, and FT_STROKER_H included. If FT_Stroker_New fails, m_stroker has to be reset to null so the next glyph retries rather than using a dangling handle. I rebuild on a library change because a stroker belongs to one FT_Library. A single global stroker could not handle glyphs from different libraries.

The span callback is the other cost: per pixel it makes one call to read and one to write. SpanTarget gains the raw pixels, the stride and the padding. When the bitmap exposes a 32-bit buffer, the callback writes rows directly. For the replace blender that is a fill; otherwise it blends in place. Otherwise pixels stays null and the generic per-pixel path remains. Span ends must be clamped to [0, width) so that padding columns are never written. Tests should compare results against a bitmap that hides its buffer, across glyph orders and paddings.